Under heavy load, with more threads than processors, the counted lock hands off poorly. When the holder leaves, the lock stays free until a woken waiter finally gets a processor, and short pieces of work queue up behind that delay. I want a waiting thread to be able to pass its work to whoever holds the lock, so that the holder does it before letting go. The outcome must be exact: no overlap, nothing done twice, nothing lost or left waiting, and a clean fallback to doing the work itself. Tests must pin all of this down.

TCountedLock is an owner-keyed, counted lock. A waiter spins while spinning pays and otherwise sleeps, and the holder's last Leave wakes the next waiter. The existing tests, such as the one with spinners and sleepers under short and long holds, run many owners through the lock and check two things: no two owners are ever inside at once, and no entry is lost. The lock is gaining a second path. A thread can hand a TDelegated to the holder through Delegate, and the holder's last LeaveServing runs it under the lock before releasing it. Nothing in the tests covers that contract yet, and the contract has several branches that are easy to get subtly wrong.

The need comes from scheduling. On a crowded machine a woken thread can wait a long time for a processor, and all that time the lock sits free. If the thread that is already running does the queued work, the lock passes from one piece of work to the next without that gap. The header spells out what must hold. Work waits until the holder's last leave. A serving leave runs it on the holder's thread, with the lock held for that owner. A plain Leave, or a Run that returns false, gives the work back to its own thread. Delegate on a free lock returns false at once. I want one deterministic test for each of these branches and one stress test for the interleavings.

For the deterministic test I use a small recording work object. Its Run stores the thread id it ran on and whether `Count(holder) == 1` at that moment, increments a run counter, and returns a chosen answer. A table covers three cases: a serving leave whose work accepts, a serving leave whose work refuses, and a plain leave. The holder enters twice, and a second thread calls Delegate. I poll Queued until the work is in the queue, then do the first, non-last leave. After a short sleep, the result must still be unset and the work must not have run. That is a negative check with a margin, but it is the only way to show that a non-last leave does not serve. After the last leave I join the handing thread and check the result and the run count. Where the work ran, I check that it ran on the test's own thread with the lock held. Finally, Queued must be zero and TryEnter must succeed, so no leave path leaves the lock taken. A refusing Run still counts as one run but yields false, so runs and result are asserted separately. A separate free lock checks that Delegate refuses and never runs the work.

The stress test reuses TOwnersAtOnce with 24 owners and 400 rounds, more threads than processors. Even-numbered owners try to hand their round first and fall back to entering when the work comes back. Every fourth round nests an extra Enter, and every third round leaves plainly instead of serving, so returned work and serving leaves mix with ordinary owners. The delegated Run calls Inside and Outside, so the existing overlap and lost-entry checks cover handed rounds as well.

A bug here would most likely show as work stranded in the queue, and that would hang. So I wait against a 60-second deadline and fail with a message if it passes. I then kick the lock with enter and serving leave until everyone finishes, so that Join still returns. At the end Queued must be zero.

How many rounds actually get handed depends on the machine, and zero is no fault, so I print the count rather than assert on it. That needs cstdio. The kServeLimit return path cannot be forced deterministically, so the stress run is its only coverage. It should also run under ThreadSanitizer (scripts/tsan.sh).